The toolkit reads mouse buttons once per frame, so a click whose press and release both arrive between two paints (a touchpad tap, a fast click on a busy machine) would be lost. Today only the live view panel guards against this, with its own bookkeeping of unpainted presses and held-back releases. The graphics context itself should guarantee that every click is seen as a press in one frame and a release in a later one, so the panel no longer has to manage it.

Right now QLiveViewPanel tracks two bitmasks. Press and double-click events set a bit in unpaintedPresses_ and clear it from heldReleases_. A release whose press is still unpainted is parked in heldReleases_ with an update(). paintGL clears unpaintedPresses_ only inside the branch that updates and renders uiRoot_. After endFrame it replays the parked releases through context_->mouseRelease and asks for one more paint. The cause is real, but the fix sits in the wrong layer. QtGraphicsContext is what turns Qt input into per-frame button state, so it knows when a frame has seen a press. Any other code that feeds it presses would have to copy this logic.

I am moving the bookkeeping into QtGraphicsContext. mousePress marks the button as unseen and drops any held release for it. mouseRelease holds the release back if the press is unseen, and otherwise sets the button released. endFrame clears the unseen presses and then applies the held releases. Clearing at endFrame, not inside the render branch, also means a frame that skips the uiRoot_ path still ends the wait. The panel's handlers reduce to plain forwarding, and its two members and their comment go away.

The panel still has to schedule the paint that shows the release. I read the context's held-release flag before endFrame, because endFrame empties it, and call update() if it was set. I still need to check that setButton in endFrame runs after presses_.fill(0) without cancelling the counted press. A test should feed press then release with no frame between them, and check that the next frame sees the button down and the one after sees it up. A release that follows a seen press should apply at once.